A runner forked from a kept template gets the environment the template was launched with, not the host's as it is now. If the host's time zone or locale changes, forked runners keep the old setting, while a runner started directly picks up the new one. Also, a template that no pool needs, started for one caller who wanted a forked runner, is killed right away, so the next such caller pays the full startup again. Forked runners should always see the host's current environment, and such a template should stay briefly for the next caller.

Today `Template::Key` holds the path, the arguments and a `jit` flag. `Template::launch` only builds the environment, through `runnerEnvironment(key.jit)`, when it starts the template. Two callers in different host environments get equal keys and share one template. The runner is forked from an engine that is already standing, so its environment was settled at launch. I can't hand it a fresh environment at fork time. The environment has to be part of what identifies a template. So `keyOf` will compute `runnerEnvironment(settings.jit)` and store that vector in the key in place of the flag, and `launch` will use `key.environment` as it is. The defaulted `operator==` then treats an environment change as a new key, and a fresh template is started for it. This only works if `runnerEnvironment` gives the same ordering for the same host state. I still need to check that, or equal environments will never match.

The old template for a stale environment then has no need left. In `keepTemplates` a Ready template that is due goes when a fresh one stands for its key, or when nothing needs it. That second case also kills a template started for a lone caller as soon as the caller is served. I'll track a `lastUsed_` time. It starts at `started_` in the constructor and is updated when the template stands and on each successful fork. An unneeded template is then killed only when it is due or has not been used for `keptUnneeded`. The replacement rule for a due template with a fresher one stays as it is. `serve` must also wake at `lastUsed() + keptUnneeded` for Ready templates, or the idle kill could wait indefinitely for some other event.

Tests should pin down three things. A forked runner sees a changed TZ after the host changes it. A second forked call within the window reuses the template. After the window, the template is gone.